When a source image is damaged, the input source page of the wizard shows only the generic "cannot open" message. The format readers know which check refused the file, for example a footer checksum that does not match or a parent chain that loops back on itself, but the user never sees it. The user then has no idea whether the file is truncated, corrupted, or has a broken parent reference. Under the damaged-image message, the page should name the check that refused the image. An image that opens normally should still produce no box at all.

Today OpenImageFile calls Ui_OpenDiskWaiting, which runs Disk_OpenEx inside a CWaitDialog via RunOpenFile and returns only the integer result. SourceRules_ClassifyOpenResult turns that result into a message. Apart from the special case of a path that is not a disk file at all, the page shows a plain ShowMessage. A DISK_ERR_FORMAT result leaves the user with nothing more specific. The readers are being changed to record a reason through the refusal facility (Refusal_Record, Refusal_Get, Refusal_Clear), so the information now exists. It just does not reach the page.

The catch is threading. The refusal record is per-thread, as the thread_local bookkeeping in the VHD reader suggests, and the open runs on the wait dialog's worker, not the GUI thread. If the page called Refusal_Get after the dialog returned, it would read its own thread's record, which is empty or stale. So the record has to be cleared and read on the worker, right around Disk_OpenEx inside RunOpenFile, and carried back. OpenFileJob already travels between the threads, so I add a field for the reason there. It starts as NULL, gets filled after the open, and is copied out after dialog.Run. Clearing first matters: without it, a reason left over from an earlier open on that worker could show up on a later failure. I assume the returned string is static text that stays valid, but I still need to check that in the refusal facility.

Ui_OpenDiskWaiting gains an optional output parameter, defaulting to NULL in the header, so other callers need no change. Inside, I write to it only when the caller passed a non-NULL pointer. On the page, the new branch applies only when rc is DISK_ERR_FORMAT and a reason was recorded. It sits after the not-a-disk-file case, so that more specific explanation still wins for DISK_ERR_OPEN. It uses ShowMessageDetail with MSG_SOURCE_REFUSAL_DETAIL, substituting the reason for the placeholder with Ui_ReplaceFirstPlaceholder. A format failure with no recorded reason falls through to the plain message, as it does now. Cancellation and other codes are untouched.

The catalogue needs the new MSG_SOURCE_REFUSAL_DETAIL entry containing a %0 placeholder. The readers need to record their reasons, which the VHD and VHDX work is doing, including replaying a cached parent failure's reason.

The test should build a real VHD with qemu-img and flip a byte in the footer so its checksum fails. It then learns the reason by calling Disk_OpenEx directly on the test thread, and clears that thread's record so the page cannot borrow it. Next it checks that the page shows MSG_RAW_CANNOT_OPEN together with the detail containing that reason, and that the detail is exactly the catalogue line with the placeholder replaced, using a marker text. Finally it mends the byte and checks that the image opens with no box.